When the plug-in is installed, recording the installed version can fail without anyone knowing. This happens when there is no home folder or when the marker file can't be written. The install still counts as done, but the host can't see it. The installation should fail instead, with a message that says why the version wasn't recorded.

Right now, `AppDelegate::writeInstalledVersionMarker` just returns when `environment_.markerLocation` is empty. Otherwise it calls `PluginVersionMarker::writeIgnoringFailures`, which catches every `std::exception` from `AtomicFileWriter::write` and throws it away. The idea behind that was that the host would simply find the older marker. But an installation the host can't detect isn't really an installation, so these failures should bubble up to whatever reports the install result.

I'll rename the marker method to `write` and have it throw `std::runtime_error`. For a `NotOursError` it will pass along that error's text. For a `std::system_error` it will name the file and give the code's message, for example "Not a directory". In the delegate, a missing marker location will throw its own message about there being no home folder. I'm keeping the atomic-replace behaviour, so a failed write still leaves the previous marker intact.

Every test and helper that calls `writeIgnoringFailures` needs to switch to `write`. The marker test should check the exact message when a regular file stands where the folder should be, and check that the blocking file survives.